When a job carries a sound delay on an audio track, the Trim window's preview plays the sound as it is in the source. The user then judges cut points against timing the conversion will not produce. The preview should apply the job's per-track audio delays, and play undelayed jobs unchanged.

Today the clip form opens the job's source in its player and plays it with no regard for the job's track choices. The job now probably holds per-track audio delays in Tracks.AudioDelays, and the conversion applies them. If the trim preview ignores them, picture and sound drift apart from what the output will be. I want the form to hand the job's AudioDelays to the player's AudioTrackDelays whenever it shows and plays a job. The main preview panel probably gets the same handling, so both previews agree.

There is an edge case. A job without delays must leave AudioTrackDelays empty, even after the form has just played a job that had one. So the value has to be assigned on every show, not only when it is non-empty. The test plays sync/flash_click.mp4 with {1, -400} and checks the player holds exactly that. It then closes the form, plays gop10.mp4 with no delays, and expects the player's delays to be empty.